The file lists only catch up with the shown directory through a full reread. When files are added, deleted, renamed or rewritten, the user loses the selection and the list order, and every item's details are read again even if nothing changed. The lists should follow the directory in place instead. Gone files should drop out, new files should appear, and changed files should show fresh size and date, while the user's selection and order stay put. Separately, the column headers should always show which column and direction the list is actually sorted by, including sorts started by the program rather than by a click.

Today `ReadFLists` builds both lists from scratch. It asks `QDir` for all entries, including hidden and system ones, in name order. It keeps regular files, and links that do not lead to a directory, and it skips the program's own temporary outputs. Each name goes to the crypted list if it has the `.cry` extension and to the source list otherwise. In the crypted list the caption loses its last four characters unless `options_.ShowCry` is set. Both lists are then sorted. That is the only way to bring the lists up to date. Calling it for every change in the directory, which a directory watcher will probably report often, throws away selection and position and rereads every file's details.

I want a second path, `Resync`, that edits the lists in place. It has to decide membership and captions exactly as `ReadFLists` does, or the two paths would drift apart. So first I pull the filtering out into `ListedNames`, the list choice into a static `ListOf`, and the caption rule into `CaptionOf`. `ReadFLists` then becomes a loop over those, and its results do not change.

`Resync` puts the on-disk names into a `QSet`. It walks each list from the last row to the first, so that removing a row never shifts rows it has yet to visit. An item leaves when its name is no longer on disk, when it now belongs in the other list, or when its caption no longer matches `CaptionOf`. The last case covers a changed ShowCry setting. Removing the name from the set while checking it leaves only the unclaimed files behind. For a surviving item I `lstat` the path and compare size and millisecond modification time with the stored `Size` and `LastWrite`. A missing stat or an item without details also counts as stale. Details are reread when `rereadAll` asks for it, or when the item is stale and we are not adding bare items. Reporting a change and re-sorting happen only when the item was stale, because the sort key can only have moved then. The leftover names go through `std::sort` before they are added, since the set has no order. This keeps additions in the same name order `ReadFLists` uses, and then both lists are sorted once. The result says whether anything changed, so the caller can skip work.

For the header, the view could set its indicator whenever the user clicks a column. But `SortList` also runs from code, after a read, a resync, or restored settings (the view state now keeps the sort column and direction). So the model itself should know how it was last sorted. `FileListModel::MarkSorted` stores the column and direction and emits `sortMarked` only when they differ from before. `SortList` calls it after every reorder, so the view can simply follow the signal without feedback loops.

Edge cases to watch. A rename from `a` to `a.cry` must move the item from one list to the other. A stat failure must not crash, and it is treated as stale. The millisecond rounding of `tv_nsec` has to match the way `GetFileInfo` fills `LastWrite`, which still needs a look, or every item would look stale on each pass. It is also worth checking that `RemoveRow` and `Reorder` keep the selection of the other items, as the header comment promises.

Tests should cover several things. A resync with no disk change returns false and leaves rows, order and selection unchanged. A deleted file disappears and a new one appears in sorted place. A rewritten file gets new details, while an untouched one is not reread unless `rereadAll` is set. Toggling ShowCry changes crypted captions. In bare mode a stale item stays bare. `sortMarked` fires once per actual change of column or direction.